The store's object-cap struct is named `objectCap`, in lowerCamel case. Most of our types use UpperCamel, so it stands out. Other store structs, such as the usage counts and the relay credentials, also have lowercase members while the rest of the API capitalises them. Please rename the cap type and those fields so they match the convention everywhere they appear: declarations, definitions, forward declarations and the tests that build caps by hand. This is a naming cleanup only. The limits, counts, queries and refusal messages must stay exactly as they are.

The cap type is the value that each per-container limit returns, such as `rulesPerProjectCap` and `sharedViewsCap`. It carries a limit name, a `max`, a scope word, a noun, a count query and its args. `check` runs the count in the transaction and throws QuotaError when the count is at or above `max`. The type is forward-declared in the store header so that `insertUnderCap` can take it by const reference, and it is defined in its own header. So renaming it to `ObjectCap` touches the forward declaration, the definition, every factory's return type, `ObjectCap::check`, and the `insertUnderCap` signature. I'm keeping the lowerCamel factory functions and the `insertUnderCap` method as they are, because this pass covers type names and struct fields. Renaming every function would be a far larger churn. The `UsageCounts` fields become `Alerts`, `Logs` and `Projects`, and `RelayCredentials` becomes `URL` and `Secret`. `Store::Usage` has to follow those renames, and so does whatever reads relay credentials, which I still need to track down.

In this test file the rename affects the `CapCase::cap` std::function return type, the `Count` helper's parameter, the local in the limit test, and the `Race` struct, whose two caps are built by aggregate initialisation. Aggregate order doesn't change, so `{"max_test", 3, "project", "rules", ...}` keeps meaning the same fields. Only the type name in front of the braces changes. `Count` still reads `cap.count` and `cap.args`, and those member names stay lowercase. I'm deliberately not capitalising the cap's own members here, so as to avoid breaking every member access.

No behaviour should change. The existing tests already cover it: each cap admits up to `max - 1`, accepts one more to reach `max`, and refuses the next insert. Concurrent inserts at the limit must not both pass, for both a project-scoped cap and a tenant-wide cap. If everything compiles and those tests still pass, the rename is complete. Any leftover `objectCap` spelling would fail to compile, so the compiler is the real check.